A mix stored by fresh-air fraction does not open in its recipe editor as "by fraction" when the fraction is exactly 1, which is an all-fresh-air mix. The editor's field also reads typed values differently from the 混合 and 系统设计 tabs. It divides anything above 1 by 100 but never refuses 0, negatives or values above 100%. One rule is wanted everywhere: 0 < x ≤ 1, where 1 and below is a fraction and above 1 is a percentage. Anything else is refused with the same message.

The TRecipeEditor constructor decides byFraction_ for a MixedOrigin only when the basis is DryAirMass and 0 < amountA < 1 with amountB == 1 − amountA. A mix that is all fresh air, with amountA = 1, fails the strict upper bound and is edited as two raw amounts instead. I am relaxing the bound to amountA ≤ 1. The lower bound stays strict, because a zero fraction is not a valid fresh-air mix under the new rule.

In accept(), the by-fraction branch reads FieldNumber, divides by 100 when the value is above 1, and stores the result. It never checks the range, so "150" becomes 1.5 and "-20" passes through unchanged. The other tabs probably already share a reader for this field. I will call ReadFreshAirFraction from tab_support.hpp with the field text and label, so every place applies one rule and shows one refusal text, instead of adding range checks here by hand. I keep the FieldNumber call first so that non-numeric input is still rejected the way every other field is. Any exception from the reader is rewrapped as NotANumber on first_ using RefusalText(e), so the dialog flags the field like other bad input. amountB is then set to 1 − amountA, which gives 0 for an all-fresh mix.

A test should type 1, 100, 0.5, 0, 150 and −20 into the 混合 tab, the 系统设计 tab and a by-fraction mix's editor. It should check that 1 and 100 both store 1 and give W's state, that 0.5 stores 0.5, and that the rest are refused with the shared text.